One desktop test covers the File menu, the About box, system info and the Help window all together. The Help window checks run only after the earlier steps have opened and closed a second browser window. If the About or system-info part fails, the Help window never gets exercised. A Help failure also shows up under a name that points at the whole menu tour. The Help window checks should become a test of their own, starting from a fresh browser, so that each area passes or fails by itself and its name says what broke.

Right now the test named FileMenuTheAboutBoxSystemInfoAndTheHelpWindow works through one long chain. It opens the About box, closes it with Escape, and closes the second window. Then it chooses Help > Zarnic! Help Libary from the original `first` window and waits for a new window titled `help_title`. After that it steps through the tabs, checking that four distinct pages appear. Last, it clicks the button near the bottom of the Help window and expects only `first` to remain. Because everything shares one body, an ASSERT failure early on stops the Help checks from running at all. The name also hides which part actually failed.

I want to cut the test after the About box is dismissed and rename the first half FileMenuTheAboutBoxAndSystemInfo. That half no longer needs to close `second`, because the fixture's teardown probably cleans up whatever windows are left. I should confirm that. The new test, HelpWindowTabsAndItsButton, starts its own window with `start_browser()` and asserts the handle is nonzero. It then opens Help from that window and compares the final window list against `{browser}`. Inside the new test the local `welcome` becomes `first`, since that name is now free and it means the first page shown. I'm keeping the existing `pick`, `page`, `settled` and `show` helpers and the four-page set check as they are. The only change is which window they run against.

The new test has to stand alone. It must not depend on a recorder script or on the store setup done by the first test, only on what the fixture and `start_browser` provide. The end check still has to prove that closing Help leaves exactly the browser window open, with no stray windows. Separately, the splash window's `on_unmap` stops using `std::exchange` and instead ungrabs the keyboard and then resets it explicitly. That file no longer needs `<utility>`.